Test sample paths are written in the sample's Windows code page. When the test helpers split them into folders, the result depends on which code page happens to be ambient, so the wrong parent can come out once a multibyte code page such as 932 is in play. Separately, a run of the built binary can pick up the host's Qt platform choice from the environment. Test setup should behave the same whatever the host or the selected code page.

In this test file the RunsTest::writeFile helper creates the parent folder by calling base::parentFolder(windowsPath) with no code page. Its siblings in other test helpers are gaining an explicit base::singleByte() argument, so the one-argument form is probably going away or now needs an encoding. The sample paths here are built as single-byte Windows-1252 text. Splitting them byte by byte is therefore right, and doing so avoids a multibyte code page mistaking a trail byte for a backslash. I pass singleByte explicitly rather than the installation's code page, because the paths the test builds are made in 1252 and not in whatever page the platform has selected.

The quillmark() command builder already unsets DISPLAY and WAYLAND_DISPLAY. QT_QPA_PLATFORM can still leak from the host, for example when it is set to offscreen or xcb, and change how the binary starts. I unset it too, so the headless run is the same on every machine. A test that writes a file under a sample path containing high-byte characters, and then checks that the file exists, would confirm the folder handling.